Hashers, and HMAC hashers especially, can only be built for an algorithm fixed at compile time. The driver and the command-line tool each keep their own machinery to pick one from a run-time choice. I want one engine-level way to get a plain or HMAC hasher for any computed algorithm chosen at run time, taking a key of any length, so both callers share it and get identical results.

Today `HmacHasherOf<D>` keys its record inline in the constructor. When `keyLength` exceeds `UINT32_MAX`, it digests the key in pieces with `FeedInPieces`, using stack arrays sized by `D.contextSize` and `D.digestSize`, and hands the digest to `digest::HmacInit`. Otherwise it passes the key straight through. That logic is tied to the template: the arrays need compile-time sizes. A run-time HMAC hasher would have to copy it with different buffers. I'd rather pull the keying into one out-of-line function that takes the `AlgorithmDescription` by reference. The template constructor and the new run-time factory then share a single path for long keys, and the header no longer needs `pieces.h`. Its contract is that the algorithm's block is at least 8 bytes, matching what the generic HMAC accepts, so callers must check acceptance first. Since the inline body goes away, `pieces.h` probably has to be included where the function is defined instead.

Edge cases: a key of exactly `UINT32_MAX` bytes still goes straight to `HmacInit`, and only longer keys are digested first. Inside the function the digest scratch space can't be sized at compile time, so I'll size it from the description.

Tests should check that a run-time HMAC hasher matches `digest::HmacCalculateHex` for key lengths 0, 3 and 300 across every computed algorithm. A refused algorithm should give null. The template hasher and the run-time one should produce the same digest.